Every site test suite carries its own copies of the same helpers: a Query wrapper, a Has wrapper, and code that opens a browser and logs in as a seeded user, each with the passwords typed in again. The copies have drifted, and some never check that the login worked. The suites should share one set of helpers that checks each login, so a failed login shows up at once and the tests stay short.

In the hardening suite, SiteHardening declares its own protected Query, which forwards to testing::QueryFirst, and its own Has, which forwards to testing::Has. Two tests log in by hand. One builds a Browser on site_->port(), calls LogIn with admin and "qvtome-admin", then asserts the cookie is not empty. The other does the same for teacher with "teacher-2026". The other suites repeat this pattern with small differences. Some have an As(user, password) that ignores the result, assignments expects status 200, and writes looks for "Tessa Teacher" in the body. None of these checks says plainly that the login succeeded.

I'll put Query, Has, As, Admin, Teacher and Student on the testing::SiteSuite template. As takes the password as optional and derives it for the seeded users: "qvtome-admin" for admin, and user + "-2026" for the others. It checks that the login body contains "You are logged in as" and puts the user name in the failure message. That way every suite checks the login the same way.

Then the hardening tests can drop their local helpers and call As("admin") and As("teacher"). The old ASSERT_FALSE on the cookie is replaced by this shared check. That check is an EXPECT, so a failed login no longer stops the test, but the message names the user. Query and Has are declared in the template and defined after the free Has, so the member Has can call the free one without the name clashing. The other suites lose their own copies in the same way. Afterwards, each test that uses a seeded login should still pass unchanged.